The notes and tasks stores each have their own copy of the logic that shows a pull's results. A small pull sends one event per changed record, and a large pull (such as a first sign-in) rebuilds the list and publishes one reset. Both copies use the same 200-change cutoff. They have already drifted: the tasks store never accounts for ids the merge dropped. Both pull functions also take a `full` argument that every caller passes as false. I want one shared rule so the stores stay in step, and the unused argument gone.

Today NotesStore::pull and TasksStore::show_pulled each define their own kOneByOne of 200. Notes checks written plus forgotten against it and tasks checks only written. Over the cutoff, each store clears its list, refills it from local_all with live rows, and calls publish_reset. Under it, each store loops over the written records: live ones go through events_.put_in and the others are removed. Notes uses events_.remove_from, then also removes every forgotten id. Tasks calls its own remove_from_list. The `full` flag only sets options.full, and fetch_notes, fetch_tasks and both pull_all functions always pass false, so it carries nothing.

I am putting the per-record part on StoreEvents as show_pulled(list, written, gone = {}, one_by_one = 200). It returns false without touching anything when the total is over the limit. Otherwise it applies the changes and returns true. Liveness is judged by a missing or null deleted_at, and a removal requires a string id. That is probably what store::is_live and text_of amount to, but I should confirm. The reset stays in each store because it needs local_all and publish_reset, and StoreEvents has neither. Making the shared helper do the reset would mean handing it callbacks for both, and a bool result is simpler. Tasks now goes through events_.remove_from instead of remove_from_list. Whether remove_from_list did anything extra still needs a look. The headers have to drop the `full` parameter from both pull declarations.

A test should check that exactly 200 changes are applied one by one, with an event for each, and that 201 leaves the list untouched and returns false. It should also cover a record whose deleted_at is set being removed, ids in `gone` being removed, and removing an id that is not in the list producing no event.